The server times handed out for logons are held only in the memory of the process that handed them out. When several server processes share one database, a logon that reaches a different process than the one that gave out its time is turned away, because that process never saw the time. The handed-out times should be shared through the database, so any server can accept a logon whose time was handed out within the last five minutes.

Today LogonClock keeps a QHash from time text to the millisecond it was handed out. Issued inserts into it and prunes entries older than ValidMs, but only once the hash holds more than 1000 entries. WasIssued looks the time up in that hash and accepts it if nowMs minus the stored value is at most ValidMs. Because the hash lives in one process, a second process opened on the same database cannot know the time, and the logon fails there.

My plan is to keep these times in the store. I'll add a table keyed on the time text with an integer issued_ms. ServerStore gets a method that records a time and a method that reads back when it was issued. Recording runs in one transaction: it first deletes rows older than the forget cutoff, then upserts the new time, so handing out the same time again refreshes issued_ms. Pruning on every write replaces the size-triggered pruning and keeps the table small. LogonClock then holds a ServerStore reference instead of the hash, Issued passes nowMs - ValidMs as the cutoff, and WasIssued keeps the same five-minute check against the stored value, with a missing row counting as not issued. Since LogonClock now needs a store, StakoraServer has to construct m_clock from *m_store after m_store is made. The m_clock member probably has to come after m_store in the class so the initialisation order works; that still needs a look.

The test should open two stores on the same database and check that a time issued through one clock is accepted through both up to 299 seconds, and rejected at 301 seconds, for an unknown time, and for an empty string. It should also check that issuing a later time through the other clock deletes the stale row.